The fuzz-findings test only opens each damaged WAV fixture and reads a block from it. It never saves a tagged copy of the file the way the window does. So if the save path crashes on a file the fuzzers found, or refuses it and leaves stray files behind, nothing catches it. I want every fixture put through the same open-then-save sequence under the sanitizer build. A refused save should report a non-empty error message and leave the folder as it was.

Right now the test walks the fuzz fixture folder and calls WavFileOpening::open on each .wav file where it sits. If a reader comes back, it reads up to 4096 frames into a buffer with at most 64 channels, and then, for every file, it only passes the file name to SUCCEED(). The tagged-copy path is never run. The writer side has its own limits. The byte rate is a signed 32-bit field in the framework's writer, so a damaged header with a huge sample rate could push it past that limit. The open-only test cannot see that.

I'll make the test work like the window. Each fixture is copied into a fresh ScopedTempFolder as source.wav and opened. Any file that gives no reader is skipped. Otherwise the test reads the buffer as before and then calls runTaggedCopy into copy.wav in the same folder, with a fixed code. I copy into a scratch folder, not the fixture folder, for two reasons. The save must never write next to the checked-in fixtures. And a private folder lets me check exactly what is left behind. The test cannot expect every save to succeed, because some damaged files are refused on purpose. So when the copy fails I only check two things: the error message is not empty, and the folder still holds exactly one entry, the source. A failed save must not leave a temporary file or a partial copy.

A successful save gets no extra assertion here. Under the sanitizer build, finishing without a crash is the point. I include the shared test helpers for ScopedTempFolder and runTaggedCopy, and I add the file name to each assertion so a failure names its fixture. The sample-rate refusal in the copy job probably matters for some fixtures, and it has its own unit cases elsewhere.